When the client window is resized away from its 1360×836 design size, the scaled scene does not behave well. It can leave a transparent strip along one edge, and at small sizes the smallest text shrinks below a readable size. The scene should keep a single uniform scale so that the whole design fits. It should also reach every edge of the window at any size, including wide, tall and minimum windows. Even at the minimum size, the smallest text should still measure at least 10 px on screen.

The scene is laid out for a 1360×836 design and scaled to the window. Fitting the design whole with one factor means taking min(width/1360, height/836). That is the only choice that avoids distortion and keeps everything visible. The consequence is that on any window whose aspect differs from the design, one axis has room left over. A scene that stays at its design size then ends short of that edge. So the scene's own width and height probably have to follow the window divided by the scale. The uniform factor stays, and the extra room goes to the scene instead of to an empty strip. Stretching each axis separately would also fill the window, but it distorts the text and layout, so I am keeping one factor.

Text is the second concern. At the minimum size of 1060×680 the factor falls well below 1. Text sized for the design, 10 at design scale, would render smaller than 10 px. The theme's text sizing therefore needs to take the fit factor into account, so that N.Theme.textSize(10) multiplied by fitScale never drops under 10. The scale should be recomputed from the window's resize, not fixed once at startup.

The test should run over several sizes: the design size itself, a wide 1280×720, the minimum 1060×680 and a tall 1100×900. The tall case matters because there the width limits the scale and the vertical room is the surplus. For each size, the test waits until scene.scale matches the expected minimum ratio within a small tolerance. It maps the scene's rectangle to window coordinates and checks that it reaches all four edges within half a pixel, printing the covered rectangle on failure. Last, it checks the effective size of the smallest text.